In the class overview, only the "Par leçon" tab explains what the band colours and letters mean. Its legend is painted inside the chart, so it does not wrap and sits in the scroll area. The "Par élève" tab uses the same colours and has no legend at all. Both tabs should show the same legend. It should wrap on narrow windows, stay put when the chart scrolls, and be readable by screen readers.

At the moment GraphiqueLecons::paintEvent draws its own legend across the top of the chart. For each band it paints a swatch with the band's letters, then the band's name, placing each one further to the right with no wrapping. hautentete reserves two row heights for it. GraphiqueEleves has no legend, so a reader of the per-pupil tab has to guess what the colours mean. Because the painted legend is part of the scrolled widget, it scrolls away and gives assistive technology nothing to read. I will build the legend as a rich-text QLabel with word wrap in one shared helper next to couleurtranche. It will have an object name and an accessible name. In vuedensemble::construire I place one copy above each chart. The pupil chart needs a page widget with a vertical layout, because it currently goes straight into the tab through defilement.

After that, the painted legend can go, and hautentete for lessons shrinks to a margin. The label uses each band's own colour, with text in encresur's colour, and escapes the band names. The pupils' tab gets a top margin of pixels(60), which probably needs checking against the lessons' page so the two tabs line up. While working in the pupil chart, I also compute the name-column width in paintEvent, based on "Élève" and the displayed names, instead of caching it in montrer. A test should check that each tab contains a "Legende" label with one entry for each of the bands.